The brush filter commands and the brush pixel/transparency commands each keep their own copy of the same lookup for a brush about to be changed. Each then repeats the same error-return boilerplate. One shared lookup is wanted, so that both topic files behave the same and cannot drift apart.

Today the filter file has FindFilterBrush and its own FilterAlone, and the pixel/transparency file has FindChangedBrush and OnBrushAlone in an anonymous namespace. Both wrap FindBrushForChange with QZ_FINDBRUSH_NOVECTOR. Every command declares a null brush, calls the wrapper, and returns the error. I'll add one non-static CheckChangedBrush that calls VmFailCommand on a lookup error and returns the brush, so callers drop the error plumbing. OnBrushAlone moves out of the anonymous namespace. Both functions get declared in this shared header, under a note that they are for the library's topic files only. FilterAlone's callers in the filter file probably switch to OnBrushAlone. Where DistortCommand reuses `error` later, it needs its own const declaration.

The lookup still has to run after every other argument is checked, as it does now, so argument errors come first. I need to confirm that VmFailCommand does not return, because callers use the brush without a null test. Tests should check that a vector brush or the selected output still fails with the same error. They should also check that a bad argument is reported before a missing brush.